The tour is produced only as a published file, so the player's reading of an authored document is never exercised against the same content. A document tour should be written from the same plan and read back the way the player reads it. It must play exactly as long as the published tour, with one hidden frame left out. Its sound and display size must match. It should use the compiled-in skin's balloons without substituting any, and keep every caption on screen. Outside the balloons it must show the same pixels as the published tour.

Right now the tour tests build one published tour and compare what it plays against the stored pictures. Building a tour has been split so that a plan, with its pictures and per-step lengths, cursor moves and highlights, is made first and then written out. The longer-variant test still reaches the pictures directly on the built tour. It needs to read them from `longer.plan.pictures` now that they belong to the plan. The document form should be driven by that same plan, so the two outputs can only differ in how they are written, not in what they contain.

I want a fixture that derives from `TourTest` and does the expensive work once per suite. It opens the embedded skin package and makes a themes manager from the theme files inside it. It writes a `CZephyrcastBaseDocument` from `built->plan` and keeps the saved bytes. Each test then loads a fresh document from those bytes and hands it to a `CDocImp`. That is the path the player takes, so a save/load round trip is covered as well, not just the in-memory document. The themes must outlive every document, so I reset them in the suite teardown before the base teardown runs.

The first test pins down the playing shape. The document has one frame more than the published tour. Exactly one of its frames is not visible, and the player skips it, so `FrameCount`, `Duration` and `DisplaySize` must equal the published source. The soundtrack duration should sit within 0.05 of the published duration. The themes manager's substitutions must be empty, because a substitution would mean the captions asked for a balloon the skin does not have. Every frame's smoke item must lie within `tour::kScreenWidth` by `tour::kScreenHeight`. I find each balloon by scanning the frame's item list for a `CDrawItem_zcSmoke`.

The second test compares renders, and balloons are the one thing allowed to differ. The published captions are pre-drawn rectangles, while the document draws skin balloons. I therefore exclude the union of both rectangles for the frame. The published caption for visible frame n is looked up by id 1000 + n + 1. I walk the document's frames, skip the hidden one, and advance a running frame start by each step's length. I sample at 0.2 and 0.8 seconds into the frame and at 0.15 before its end. That catches the start, the fades and the tail. Pixels are compared with the alpha masked off, since only the colour is shown. At the end, the count of visible frames must equal the published frame count, so the two sides cannot silently drift apart.

A couple of details probably need care. Rendering a fixed-size balloon must centre the lines it actually breaks at its text area, not the autosized measure. Otherwise text could spill past the balloon rectangle the test masks. The 24-to-32-bit widening must not read a word past the end of a row for the last pixel. Both are being fixed alongside and have their own tests. It is also worth checking that the hidden frame's position does not throw off the time mapping in `CDocImp`.

The assertions state exact equalities: zero differing pixels, exact frame counts, float-equal duration. The one tolerance is on the soundtrack. A drift anywhere in timing, fades or cursor paths would then show up as a failure instead of slipping through.